The pulses form reads and writes the extension record's manoeuvre flags by bare index: 1 for the sun-distance thrust option, 2 for the flyby trim, 3 for the mass criterion. It also tests RunMode against the literal 1 to decide whether to run unattended. Other forms use the same literals for the same meanings, so a slot typed wrong in one place silently reads another option. I want every place that touches these flags and run modes to say which option or mode it means by name, with the stored values and behaviour unchanged.

Today LoadPulsesSubRecord copies Flags[1], Flags[2] and Flags[3] of DN[KindExtension13] into Check17, Check18 and Check19. PulsesControlsToGlobals writes them back, stores Check18 only when it is visible and 0 otherwise, then sets ThrustSunDistanceFlag from Flags[1] == 1. Form_Activate starts the run itself when DirectRunFlag is 1.0 or RunMode == 1. None of these numbers says what it is. The trim flag at index 2 is also read by the drawing form to pick the advanced search modes and to show the flyby goal. So the meaning of slot 2 is spread across at least two files, held only by the numbers matching.

I mean to name the flag slots (SunDistanceThrust, FlybyTrim, MassCriterion) and the run modes (Interactive, Automatic, and ReadOnlyData, which the manoeuvres form compares against with <=). I will use those names here and in the drawing and manoeuvres forms at the same time. Fixing only this form would leave the trim flag referred to two ways. Comments beside each literal would drift again, and moving the flags into separate named fields would change how the record is stored. Named indices keep the same array, the same stored slots and the same file layout. The names have to be defined in a shared header. Whether they sit in scoped or plain enums, they must convert to the index type that Flags uses. They must also compare correctly with RunMode, which looks like a double given the old `<= 0.5` test. That header still needs a look.

The edge cases are in the values, not the names. SunDistanceThrust must stay 1, FlybyTrim 2 and MassCriterion 3, or old records load into the wrong boxes. Automatic must equal 1, and ReadOnlyData must keep the manoeuvres form's `<=` test picking the same modes as before, so its value needs checking against 0.5. The hidden-Check18 rule, where a hidden box stores 0, stays exactly as it is.

A test should load a record with each flag set alone and check that only the matching checkbox is ticked. It should save the form back and check that the slots and ThrustSunDistanceFlag are unchanged. With the trim box hidden, it should check that the trim slot gets 0. It should also check that Form_Activate starts the run and hides the form with RunMode set to automatic, and does nothing when interactive without DirectRunFlag.